Key pragmas on our SQLite connections act too early and accept bad values without complaint. Today a key or re-key takes effect when the statement is prepared, so an EXPLAIN, or a statement refused before it runs, still changes the key. A malformed hexadecimal key is quietly shortened, possibly to nothing, which means no encryption. A mistyped algorithm name is ignored. A wrong or missing ATTACH key fails with no useful reason. I want each bad value refused with a clear message, keys changed only when the statement actually runs, and a re-key refused with an explanation whenever it cannot be done cleanly.

The codec's pragma handler does its work inside the engine's prepare. The engine shows a PRAGMA to the codec when it prepares the statement, and again whenever it re-prepares it, not when the statement runs. So a key set by PRAGMA key or rekey changes during prepare. That holds for an EXPLAIN, for a statement the caller never steps, and for one refused before it runs. I can't reorder the engine, so I'll split the work. On connections of our module, the handler will only check the value at prepare, answer "ok" and keep the request. The command takes the request right after preparing and runs it just before stepping. For an EXPLAIN, running it does nothing.

The interface for this goes in the header. It gets a request record with its kind (Encryption, SetKey, Rekey), the algorithm, the key and the schema name. There are four functions. DeferKeyPragmas is called in Connect once the attach functions are registered. ForgetKeyPragmas is called at the start of CloseHandle so nothing stale outlives the handle. TakeKeyPragma and RunKeyPragma handle the rest. RunKeyPragma returns an empty string on success, or the reason for refusal. Handles that never opt in keep running key pragmas at prepare, so plain use of the engine with the codec behaves as before. The command keeps the request as a shared_ptr because it runs each time the statement runs, not just once. That also means the command header needs a forward declaration and the <memory> include.

Value checking is the second problem. HexKeyBytes takes leading hex digits up to 80 and drops a lone odd last digit, so "6162zz" becomes "ab". A "0x" prefix or a single digit can shorten the key to nothing, and an empty key means plain text. I'll make it strict. The whole text must be an even number of hex digits with nothing else, or it is refused with SHexKeyInvalid. Digits past the 80th are still ignored, so existing long keys keep their meaning. UriKey needs a third outcome, kuInvalid, so that a bad hexkey in a file name is refused rather than read as no key. A key pragma without any value gets SKeyPragmaWithoutValue, because only an explicit '' should mean no encryption. An unrecognised algorithm name such as "Blowfsh" or "AES512" gets SUnknownAlgorithm instead of quietly staying on leDefault. "Default" and '' keep working.

A re-key now runs at step time, after the engine may have other connections on the file, so I need refusals that say why. SKeyChangeBusy covers another connection writing. SKeyChangeLogNotCopied covers the case where the write-ahead log can't be copied into the file because readers still use its pages. The key is proved on page 1, which every connection reads, so a crash record has to be played back and the log folded in first. SRekeyFileAttachedTwice covers the same file attached under another name on this connection, which would keep reading with the old key. The code that detects these conditions lives in the implementation and still needs writing and a careful look.

ATTACH gets two messages of its own. SAttachKeyDoesNotOpen is for a key that doesn't open the file under any algorithm. SAttachNeedsKey is for a file that looks encrypted when no key was given. The attach request gains an Attaching flag so the codec knows the next file opened belongs to the ATTACH. Then the refusal comes before the engine reads the file, as our Exception with the reason rather than the engine's bare error.

Tests should pin down several things. Each malformed hexkey and hexrekey, including "6162zz", "616" and "0x61", is refused. So are PRAGMA rekey and PRAGMA hexkey with no value, and in every one of those cases the existing key is left unchanged. Unknown algorithm names return SQLITE_ERROR and create no codec. ATTACH without a key, or with a wrong one, throws Exception. I'd also like a test showing that an EXPLAIN of a rekey, or a prepared but unstepped one, leaves the key alone.